Today an xlsx workbook can only be written to a path, either replacing a file or under a free name. A caller cannot write one workbook into a file that it commits itself, for example so the workbook is placed together with other files that belong beside it. That option is wanted.

The header has two path-based writers. One writes a layout, and one writes a Workbook by copying it into a layout. writeXlsxUnique picks a free name in a folder. Each of them opens and commits its own file. AtomicFile now has commitUnderFreeNames for files that belong together, and FileError now reports inPlace. To use these, a caller needs to get a workbook's bytes into an AtomicFile that it holds and commits. In the implementation file, the path variants probably already go through an internal writeFile(layout, file, progress, expectedRows). So I'll add a public overload that takes AtomicFile& and forwards to it. That avoids a second write path or buffering the whole file in memory.

The overload uses the same defaults for progress and expectedRows as the path variant. It must never commit: the caller decides, and if the AtomicFile is destroyed uncommitted, the temporary file is removed. It throws OfficeError like the others. A test should write into an AtomicFile and check that nothing appears under the target name until commit, and that the committed file then reads back as the expected workbook.